The program's start-up is slow because every built-in window picture (menu buttons, icon, placeholders, pointer, deck buttons) is decoded from PNG when the program starts. Start-up should decode nothing for these pictures and load them faster, with no change in how the window looks.

Today MenuRow builds each menu button's picture by taking the name from kPictures, adding ".png", and passing it to BuiltInPictures::image, which reads ":/pictures/<name>" with Qt's PNG reader. Across the window that means a PNG decode for every picture at each start. The plan is for the build to store the window's pictures as raw pixels under ":/pictures/<name>.pixels". BuiltInPictures::image then takes a bare name and adds the extension itself, so every caller has to stop adding ".png". Here that means passing QLatin1String(kPictures[index - 1]) directly. MainWindow, CardSheet and DeckSwitcher need the same edit.

The card outline is not a window picture and stays a PNG. FaceSheetBuilder therefore switches to a separate png(name) call instead of image. That keeps PNG decoding for the one picture that truly needs it, rather than converting everything or keeping the extension in the name passed to image. One edge case is that image returns a null image for a missing or damaged .pixels entry, so a button would just show nothing. A test should load every kPictures name and confirm that none of them comes back null and each has the size it is expected to have.